The simulated sign sends at most one queued outgoing frame per pass of its run loop. Frames that never get an acknowledgement therefore trickle out one per iteration, even when several are queued back to back. They should all go out together in the same pass, the way a real sign would send them. Frames that expect an ACK should still wait for it before the next frame is sent.

Right now Run calls ServiceOutgoing once after ParseInput. ServiceOutgoing either retries or abandons the inflight frame, or pops the front of queue_ and transmits it. It pops only if any readyPending_ gate allows it. When the popped frame is marked inflightUnacknowledged_, inflightActive_ is cleared at once, so nothing is waiting on it, yet the function still returns. Any following unacknowledged frames sit in queue_ until the next loop iteration. That adds artificial gaps and can reorder things relative to incoming input.

I'll make ServiceOutgoing return a bool. It returns true only when it just sent an unacknowledged frame and cleared the inflight state. Run then loops while it returns true. The loop stops on the natural exits: an empty queue, a needsReady frame with no readyPending_, a frame that expects an ACK (inflightActive_ stays set), and any retry or timeout path. This way one readyPending_ still releases only one needsReady frame. The loop ends because every true return consumes a queue entry. A test should queue several unacknowledged frames followed by an acknowledged one. It should check that the unacknowledged ones all arrive in one pass, in order, and that nothing after the acknowledged frame goes out before its ACK. I should also check that any other callers of ServiceOutgoing cope with the new return type.